The dialog window code names every descriptor parameter and local `spec`. That repeats the `Spec` suffix already in each type name (`MessageWindowSpec`, `MenuSpec`, `SplashSpec` and the rest) and makes long functions such as `message_window` and `splash` harder to scan. I want the descriptor to have one short, neutral name everywhere it is built or consumed: the ImGui dialogs, the headless dialogs and the runtime callers. Nothing else should change. Every dialog should behave exactly as it does today, so this is a readability cleanup only.

Today each `IDialogWindows` override in the ImGui implementation takes its descriptor as `spec`. That covers `message_window`, `menu`, `choose_file`, `splash`, `score_window` and `info_window`, and the class declaration uses the same name. The headless implementation does the same, and so do the runtime callers: `show_message_window` builds a `MessageWindowSpec spec`, `file_chooser` builds a `FileChooserSpec spec`, and the `splash` helper and `f_show_image` fill a `SplashSpec spec`. The name adds nothing beyond the type and reads awkwardly next to it. I am renaming it to `desc`, which describes the role of the value, and leaving the types as they are.

I am not renaming the types themselves. They are part of the interface contract, and other code probably refers to them. Renaming them would spread much further than a local name change for no real benefit. Parameter and local names are invisible outside their scope, so this change stays contained and cannot alter overload resolution or the ABI. I will still update the parameter names in the declarations inside `ImGuiDialogWindows` so they match the definitions. The compiler does not require that, but a mismatch would defeat the purpose of the cleanup.

The part that needs care is the lambdas. In `message_window`, `splash` and `score_window`, `w.m_draw` captures with `[&]` and reads many fields of the descriptor inside the body. Because the capture is by reference and implicit, every use inside those bodies has to be renamed along with the parameter. If one is missed, the build fails, so nothing will break silently. In `show_message_window`, the `layout` and `key_result` lambdas capture `&s`, `shown` and `keys`, not the descriptor, so only the assignments to `desc.layout` and `desc.key_result` change.

I have to watch one boundary closely: the member `m_info_spec` in `ImGuiDialogWindows`. That is stored state, not the parameter. It keeps its name, and only its assignment becomes `m_info_spec = desc`. I should not rename members or touch `m_info`/`m_info_view` while doing a search-and-replace. The same applies to string literals and comments. For example, the headless code prints "menu: " and an answer message, and neither contains the word. I also need to skip identifiers that merely contain `spec` as a substring.

Other things still need a look. Any remaining caller that builds `ScoreWindowSpec`, `InfoWindowSpec` or `MenuSpec` should use the same convention; those are probably further along in the runtime files. The headless file also has the chooser and splash overrides past the part I first looked at. Any other `IDialogWindows` implementation, such as a test double, should follow too, though leaving it would not break anything.

No behaviour changes, so there is no new behaviour for a test to pin down. The check is that the project compiles cleanly and the existing dialog tests still pass unchanged. The headless message window tests are the useful ones: matching button captions, numeric answers, "escape" and "enter" mapping through `key_result(13, false)`, and menu numbering that skips "-" separators. Those exercise the renamed code paths end to end. A final search for `spec.` in these files should turn up nothing except `m_info_spec` and the type names.